The refinement passes always read their settings from the library-wide frame store. Benchmarks and tests have to overwrite that shared global to choose which passes run, and that leaks state into anything that runs after them. Callers should be able to supply the frame store and the settings directly.

Today RunRefinementPasses and RunRefinementPasses_Reference check LibraryFrameStore().refinement to decide whether CloseHoles, GrowShrink, Outline and SoftEdge run, and with what counts. FramePlanes also reads width, height and the cell arrays from the same global. Because of this, BM_AllPasses has to write close_holes, grow_shrink, outline_width and soft_edge into the shared store before it times anything, and those values stay behind for whatever runs next. I want the dispatchers to take a RefinementSettings, and the convenience entry point to take a FrameStore& and pass store.refinement along. That is better than saving and restoring the global around each caller, and it makes the fast path and the reference path take the same inputs.

In the benchmark, a constexpr RefinementSettings{3, 1, 1, 1} inside the lambda replaces the four assignments. Both branches then get that same value. The per-pass conditions stay as they are, including outline_width > 0, so zero or negative widths still run nothing. FramePlanes(store) checks store.HasFrameGeometry(), and I still need to confirm that it rejects the same out-of-range sizes as the old explicit bounds. The tests and the SoftEdgeThenCompose benchmark now pass LibraryFrameStore() explicitly. The existing tests should show that nothing changes in behaviour: the passes still run in their fixed order, the empty 0 x 0 frame is left untouched, and the fast path still matches the reference.